The marker that shows a rule line as active or inactive (Ö- or Ø- before the title) is written out by hand in the test helpers and in the rule matcher. Each copy can drift from the others. The line format should be defined in one shared place that the tests and the matching code both use, so they always agree on what an active or inactive line looks like.

This test file builds list lines itself. activeLine prefixes a title with QChar(0x00D6) and a hyphen, and inactiveLine prefixes it with QChar(0x00D8) and a hyphen. The demo-data test does the same thing inline. RuleMatching keeps its own isInactive check for that Ø- prefix. If the format changes in one place, the tests would pass against a format that the matcher no longer reads. I want a single rules/RuleLines header that defines the two prefixes, a way to test for an inactive line, and a way to build a rule's line. The demo test's line() does not yet take a ListKind to pass to it. I could add another local helper here, but that would just be one more copy.

For this file I only need to include the header and build the lines from ActivePrefix and InactivePrefix, which presumably hold the marker character and hyphen. RuleMatching switches to isInactiveLine. The existing tests should keep passing unchanged. That shows the shared prefixes produce the same lines the matcher skips or tries.